When a stored DEVMODE file is loaded with the settings-editing command, the user is never told that its plug-in settings can't be used as they are and have fallen back to defaults or a partial conversion. Editing should warn on standard error in that case, the same way printing a job should, so users know their saved settings were not fully honoured.

In EditSettings, when options.devmode is set, I call host.SetDevmode and fail on error, but nothing else happens. Any note the driver gives through host.DevmodeNote() is dropped. A plug-in part that is in an older extended-header form, or whose record fingerprint differs from ComputeSchemaFingerprint(), is also ignored without a word. PrintJob at least echoes a non-empty DevmodeNote to std::cerr. So the two commands tell the user different things about the same file, and neither explains fallbacks that the plug-in handles itself.

I'm routing both commands through one shared helper, StoredSettingsNote. It prefers the driver's note. Otherwise it inspects host.StoredPluginPart() when the signature matches kPrivateDevmodeSignature. It returns an empty string when the settings are used, so no caller needs an emptiness check. PrintJob writes the result straight to std::cerr. Here I append it to `notes`, which probably reaches standard error through the caller. That still needs a look. A short or foreign part has to stay quiet, which is why the helper guards the size before reading the signature. Tests should cover:
- the driver-note case;
- the old-header case;
- the wrong-fingerprint case;
- a current file that produces no note.